A photo tile's tooltip shows the uploaded file's name, but a name that looks like HTML (tags, an image reference, an ampersand) is rendered as formatting instead of the literal text. The tooltip should always show the file name exactly as typed.

Right now the tile passes `m_photo.fileName.value_or(QString())` straight to `setToolTip`. Qt tooltips guess whether text is rich text, so a name such as "<b>riser</b> <img src=...> & co.jpg" gets bolded, tries to load an image, and loses its tags. The name comes from whoever uploaded it, so it must be treated as plain text. Escaping it with `toHtmlEscaped` alone doesn't work reliably. If the escaped string no longer looks like markup, the tooltip shows "&amp;" literally. `Qt::convertFromPlainText` escapes the text and wraps it in a paragraph that is always read as rich text, though `Qt::WhiteSpaceNoWrap` is handled like the normal mode there and does not keep a long name on one line. That needs the QTextDocument header.

Converting an empty name would still produce a paragraph and could pop up a blank tooltip. So I set the tooltip only when a non-empty name exists. The test should use a name with tags, an img, and an ampersand, parse the tooltip through a QTextDocument, and check that the plain text matches the name exactly.